Tests across the suite reach straight into a channel's public `sig` member to count samples, index them, or compare the whole array. This ties every test to how a channel happens to store its samples, so that storage cannot change without rewriting dozens of assertions. The undo/redo test for delete and paste does this too. We want the tests to read samples only through the channel's accessor interface: a sample count, a single sample by index, and a copy of the whole array. The assertions themselves should check the same values as today.

In the undo test, channels 0 and 1 are set up, part is deleted, and then a copy is pasted at 0.5 s. After each step the test checks `doc.channel(n).sig.size()` against unsigned literals such as 900u and 1000u, and it indexes `sig[k]` to compare values. Because `sig` is a public field, the test is bound to the channel's storage. The same pattern turns up in the EPG, processing, clipboard, damaged-file and recent-file tests. That is the reason to make all of them go through one narrow read interface.

I plan to rewrite these tests against `sample_count()`, `sample(k)` and, where the whole array is compared, `samples_array()`. `sample_count()` apparently gives a signed int, since the other tests compare it to plain ints like 200 and `k.frames`. So I drop the `u` suffixes and `static_cast<std::size_t>` in favour of signed literals, which keeps gtest from warning about a signed/unsigned comparison. I could have left `sig` public and only added accessors, but then nothing stops the tests from falling back to direct access, and that is what makes the storage hard to change. In the clipboard test the reference to `sig` turns into a value copy of `samples_array()`. A const reference to that temporary would not dangle, since C++ extends its lifetime, so the copy is not required.

I keep the checked values as they are: 900 after the delete, 1000 after the paste, the 1000.0f + k pattern after undo, and 200.0f at index 100 and 100.0f at index 500 after redo. Only how the samples are read changes. The accessors still need to exist on the channel class with these exact names and return types, and any production code still reading `sig` needs a look before it can become private.